Two tree windows, the price-group list (Tn_prece) and the departments list (Tn_nodalaSaraksts), each carry the same block of drag-and-drop event filtering for moving nodes inside their own tree. They accept drags that start in the tree and act on the drop, but the logic is copied, so the two can drift apart. The wanted result is that both behave identically and the shared behaviour is kept in one place, with no change visible to users.

Today each eventFilter checks whether the event is for TreeView1's viewport. On DragEnter or DragMove whose source is the tree itself, it accepts the proposed action. On a Drop from the tree, it looks up the node under the cursor with core::dropTargetNode, sets the drop action to IgnoreAction so Qt does not move the item itself, accepts the event, and calls a window-specific handler wrapped in core::guarded. Only that last call differs, so I am moving the rest into a core helper next to dropTargetNode and moveNode. It takes the tree, the watched object, the event and a callback that receives the target node.

The helper returns false for a null tree, for any other watched object or event type, and for drags from another source, so the callers' F2 and Enter key handling still runs as before. Qt may be needed for QDropEvent in the helper's file, and the callers no longer need it. A test should check that a drop inside the tree reaches the handler with the right target, that a drop from outside is ignored, and that key presses still get through.